Playing a dialogue in the editor does not always show what the game would show. A condition that is a constant such as false, 0 or "YES" appears as a switch the writer can flip. Escapes like ~n and ~" appear raw. "/KEY/rest" string-table texts appear unresolved. A character whose entity cannot talk appears to speak. A block whose responses are all constant-false does not stop the play, although the game would hang there. Writers need the play-through to match the engine so they can trust it. It should also be possible to plug in a string table.

Today the player takes the script nearly as written. It collects every distinct response condition, and conditions() returns plain name/holds pairs that all start as holding. The test helper `play` can only switch them off with off:COND. Texts, response labels and sound files go out unread, so "~n", "~\"" and "~~" reach the transcript literally, and "/greet01/Welcome." is shown whole. A Silent event is produced only when the character is missing or not in the list, and the message for a missing block says that "its loop never asks for a response".

The underlying cause is that the player has its own idea of these texts instead of the engine's. The export side already knows how the engine reads them: escapes, string-table keys, which condition texts are constants, and which entity names are engine objects that cannot talk. I will make the player use that knowledge (engine_text, engine_objects, ConstantConditionValue) rather than keep a second, drifting copy inside the player. Conditions then get a kind: none, switch, always true or always false. An always-false response is never offered. An always-true one is offered and marked "[if 1: always true]". conditions() returns a small record with the text, whether it holds, and whether it is constant, and setCondition() leaves constants alone. The play window has to follow: it gets the reason for a silent line from one shared function, and it shows constants as checkboxes the writer cannot change.

The edge cases I care about are the ones where the engine is lenient. " ( 0.0 ) " with spaces and parentheses must still count as false. "\"no\"" must count as false and "\"YES\"" as true, so quoted strings are compared as the engine compares them. "!false" is always true. A plain name like "knows" stays a switch. For texts, "/no key" without a closing slash stays as written, "~/x/y" is expected to show "y" with key x, and the escape in the sound file "voice\~~m1.ogg" is read too. A speech key is reported only when there is no sound file, because the engine names the speech file after the key only then. With a lookup supplied, the table's entry replaces the rest, keyed the way the table compares keys. Once-use should be keyed by the branch name without case, so Start and START share it, as the engine probably does.

Stopping also has to match. A block that exists but offers nothing, because every response is used up or constant-false, must stop with a message that the game would wait forever. I am also rewording the missing-block message so it says the export writes an empty response loop that never offers and never ends. That makes the two hangs read differently.

I add on:COND to the test helper alongside off:COND. It lets a test try to switch constants both ways and prove nothing changes.

The tests should pin down several things. Constant responses are filtered or marked, and on/off against them is ignored, while off:knows hides "Knows" on the next pass. The escapes read in talk text, response text and sound file. The string-table rest, the speech-key note, and the "/no key" form left as written. The shared Once state across branch names that differ only in case. The silent message for entities such as Game and self. The constant flag in conditions(). The lookup option replacing only the keys it knows. The new all-constant-false stop, and the reworded missing-block message in both the stop and the live-edit cases.